The main window is gaining an answer area under the results. For a name like Kathie it shows buttons such as Say It and Copy. A user who works by keyboard alone must be able to reach those buttons too. Today the accessibility test only checks that Tab runs from the name field to Find, then into the results list and back round. It says nothing about the answer's controls. The keyboard walk should cover them in both directions, so that no new control is left out.

The test theKeyboardAloneReachesEveryControl finds Kathie and checks that the list has four rows. It then presses Tab and expects focus on Find, then on the results view, then back round to the field. Later it presses Shift+Tab from the list and expects Find. With an answer panel now sitting between Find and the list, that chain breaks as soon as the panel holds focusable buttons. It also leaves those buttons unchecked.

I don't want to hard-code widget names from the panel into this test. Instead I ask the panel itself, through a focusableControls() accessor on AnswerPanel, and reach it from the window's answerPanel(). I assert the count is 2, Say It and Copy for Kakai. That way, if the panel quietly drops or gains a control, the test fails rather than walking a shorter or longer chain. Going forward, each Tab after Find must land on the next control in that list, and then the results view follows.

Going back, the old check of Shift+Tab reaching Find now has to pass through the answer first. So I walk the list in reverse with Shift+Tab, comparing each focus widget, and only then expect Find. The Ctrl+C clipboard check in between stays as it is. The test needs the answerpanel header. The panel's focusableControls() order must match its real tab order, and that probably needs a look in AnswerPanel and in how MainWindow sets the tab order around its splitter.